Long series with value labels on the X axis, such as ten years of monthly sales, pile their labels into an unreadable band. The axis should thin the labels and slant them only when it is crowded. When the chart is resized or shown, it should re-decide and go back to upright labels once they fit. Number ticks should all use one regional format, for example a decimal comma, and should switch together to exponent form.

Today the header gives the chart no way to report what an axis actually shows. Tests reach into plot()->xAxis to check the label slant, and nothing recomputes the labels when the widget is first shown at its real size. The cause is that the label layout depends on pixel width, and the width is only known after layout. So I will recompute on show and on resize, through a showEvent override next to paintEvent. Then I will expose two queries, tickTexts(Axis) and tickLabelRotation(Axis), that reflect a redraw at the present size. That lets callers and tests stop depending on QCustomPlot internals. Thinning must only hide texts. valueLabels() still has to return every label.

Tests should pin several things. With 60 labels at width 400 the axis slants to -45, shows fewer than 30 but more than 5 texts, and starts with the first label. At width 4000 it is upright with all 60 shown. Going back to 400 slants the labels again. Y ticks for small, fractional, whole and large ranges use the decimal comma, with exponent form shared by all ticks or by none.